The CSV results file always heads its columns time, u1, u2, …, y1, y2, … even when the inputs and outputs have real names elsewhere. That makes the file hard to read and hard to match with the plot. The header should use the given name of each signal where one exists. It should fall back to the uN/yN label otherwise. Names that contain commas, quotes or line breaks must still produce a valid CSV header.

Today CsvWriter::open builds the header row as "time" followed by ",u1".."uN" for the inputs and ",y1".."yM" for the outputs. It only knows the counts nIn and nOut. I want open to take an optional list of names as well, inputs first and then outputs. Each column should use its name when one is given and non-empty. When the name is missing or empty, the column falls back to the same uN or yN label as today. I am walking one index k across nIn + nOut rather than keeping two loops, because that index maps directly onto the names vector. A names list shorter than the columns, or an empty one, then just falls back per column. Callers that pass nothing get exactly the old header, so the parameter should probably default to an empty vector in the header file.

Names are free text, so they need quoting. A name containing a comma, double quote, CR or LF is wrapped in quotes, with any inner quotes doubled. Other names go in unchanged. The callers that know the names still need a look so they pass them in, ideally the same names the plot shows. Tests should pin down four things: the default header, the named header, the fallback when the list is partial or has empty entries, and the quoting of a name like a"b,c.